Summing a row-major block of rows into per-column running sums and sums of squares (`add_rows` for double and float, `add_rows_widened` for float) runs far slower than a plain read of the same memory. That makes it the bottleneck for column statistics. The pass should run close to the speed at which the rows can be streamed. It must still produce bit-identical sums: every column adds its rows in row order, exactly as now. This holds for all three entry points and every CPU variant the project builds.

Today `add_rows_body` walks the rows one at a time. For each row it runs across every column and calls `add_term<S>` on `sum[j]` and `sum_sq[j]`. The sums are small enough to stay in cache, but each row still loads and stores both sums for every column. That is two loads and two stores of doubles against one load of input, so the memory traffic on the sums crowds out the stream of rows. `add_rows_widened_body` is only a wrapper that picks `Square::widened`. `BRENIX_MULTIVERSION` stamps out the per-ISA variants of one body for each of the three signatures.

The fix is to stop touching memory for the sums on every row. I take the rows in blocks of four (`ROW_BLOCK`) and the columns in strips of `COLS`. I load a strip's sums and squares into locals and add the block's rows into them. Then I write them back once. The sum traffic now happens once per four rows instead of once per row. Inside a strip, each column still gets row r, then r+1, then r+2, then r+3, and the blocks come in row order. So every column sees the same sequence of additions as before and the bits do not change. That rules out cheaper-looking options like pairwise or tree summation across rows, or per-lane partial sums combined at the end, because they reorder the additions.

The right strip width depends on the vector width. I want about four registers of doubles per sum, so the compiler can keep both `s` and `q` in registers without spilling. That means 8 columns on SSE2 and NEON, 16 on AVX2 and 32 on AVX-512. A single body for all targets cannot express this. So each target needs its own instantiation of `add_rows_body<COLS, S, T>`, and the plain `BRENIX_MULTIVERSION` does not fit. I plan a `BRENIX_MULTIVERSION_BODIES` form that takes one body per tier. I still need to check whether it exists in the multiversioning header, or add it there, and confirm the order its tiers map to. A local `BRENIX_ADD_ROWS` macro then covers the three signatures, and I undefine it right after. The widened wrapper body goes away, since each tier's body now passes `S` directly as a template argument.

The edges need care. Columns that do not fill a final strip get a scalar pass over all four rows of the block, in row order, straight on `sum` and `sum_sq`. Rows left over after the last full block, when `n_rows` is not a multiple of four, take the old row-at-a-time loop. When `n_rows` is below four, or `n_cols` is below `COLS`, everything falls through to these remainder paths, and zero rows or columns do nothing. The `__restrict` qualifiers assume `sum`, `sum_sq` and `x` do not overlap. The callers already pass them that way, but that is worth a look.

The only behaviour change is speed. For `Square::in_type` with float input, the arithmetic inside `add_term` is untouched, so narrowing still happens wherever it happened before.

A test should compare every entry point against a naive row-by-row reference, bit for bit, under each dispatched ISA variant the harness can force. The shapes should straddle both boundaries: row counts like 1, 3, 4, 5, 8 and 9, and column counts around 8, 16 and 32, one below and one above each. The test should also include empty inputs and sums that start nonzero, so the load and store of existing sums is exercised. Values that make rounding order visible, such as mixed magnitudes, make the bitwise check meaningful.